When a save in the record editor fails on a duplicate key (M17) or on a delete that is still referenced (M18), the operator gets the message code's text with the database engine's raw error glued on after a newline. The message should instead say in plain words what went wrong, such as the key value already in use or the tables that still refer to the code. The engine's text should stay available as separate detail for anyone who needs it.

Today a failed save puts everything into SaveResult.message: the M17 or M18 text, a newline, then whatever the database answered. The tests only check that prefix. That is unreadable for an operator and mixes two audiences in one string. I want the message to read as a sentence. For a duplicate insert that means the M17 text followed by "This code is already used: CO_CODE = O'H." The value is shown unquoted, even where it holds an apostrophe. For a refused delete it is the M18 text followed by "Other records still refer to it, in" and the referring tables, which I take from the tables that hold the code rather than from parsing the engine's wording. The engine text moves to a separate detail field that starts with "The database answered: ". Putting it behind a separate field is better than trimming it away, because support still needs it.

Callers have to carry the split. The CLI prints detail on its own line after the message when detail is non-empty. The UI gets a showDetailed path, where the base version folds the detail back in after a newline, and a window can put it behind a button. The tests should pin the exact M17 sentence including the apostrophe case, the M18 prefix for every demo master table, a non-empty detail on the refusal, and that the form stays in Insert with the typed text kept.